The case-change run and the text-clean run each carry their own private copies of the same three helpers. One turns an exception into a message, one checks that a column is a non-key Text field, and one rolls back without throwing. If the copies drift apart, the two runs can start to report errors or validate columns differently. One shared definition is wanted, and the runs' behaviour must stay the same.

Today both run files define describe, isTextColumn and rollbackQuietly in an anonymous namespace, and the bodies match word for word. describe prefers JetError::description() and otherwise falls back to e.what() as UTF-8. isTextColumn scans c.columns(table) up to but not including the last entry, which is the key, and matches the name with exact case and the type jet::dbText. rollbackQuietly calls jet::Workspace::rollback() and swallows anything it throws. The only differences are in the comments. The text-clean copy mentions tblData even though it takes the table as a parameter.

I'll move all three into a small runsupport namespace in a shared cleaning header and source, and pull them in with using-declarations. That way the call sites in both files stay untouched. I'm not merging the per-run finish helpers, because they build different result types. The new unit has to be added to the build. It probably needs to include the jet connection, error and schema headers. I still need to check whether each run file uses those headers for anything else before trimming its includes. A test should pin down that a one-column table has no eligible column, that a match on the key column or a match differing only in case is rejected, and that describe returns the JetError description in preference to what().